A file record stores its extension and normalised name as separate fields. They can drift from the file name: tests set the extension by hand, and the normalised name is only filled in some project-load modes. Both should always follow the name, with every user kept working.

Callers now read `file.Extension` as a stored `std::u16string`. Because the string lives in the record, `IconFor` can probe the `icons_` cache through `InPlace`, which is probably a non-owning view. On a miss it builds a second, owning copy with `Q(file.Extension)` for the MIME lookup. Once the extension becomes a call, `Extension()` probably returns a temporary. A view over that temporary would not outlive the expression, so `InPlace` no longer fits. I will build one owning `QString ext` from `Q(file.Extension())` before the lookup. That one value then serves the `constFind`, the MIME query and probably the cache insert further down. The cost is one conversion per call, where the old hit path made none.

The cache stays keyed by extension alone. Per the renaming test, `Extension()` yields the lowercased ".jpg" for "Holiday Photo.JPG". Elsewhere, comparisons move to `SameExtension` and `CompareExtension`, tests stop assigning `Extension`, and `NormalizedName()` is expected to be "report.txt" in every load mode. A test here should show that files differing only in extension case share one cached icon.